The many-names search spends most of its time hashing runs of name bytes and checking prefixes even when every name in the set contains some uncommon byte, such as a dot in file names. In ordinary catalogue text those bytes are rare, so nearly all of that work finds nothing. I want the search to go faster on such name sets by only looking near those rare bytes. The matches it reports must stay exactly the same as the plain walk's, including at the edges of the data and in text crowded with those bytes, where the current approach should keep doing the work.

Today ManyNamesSearch builds a ByteClass of every byte any name holds, classifies 32-byte blocks with it, and hashes runs of name bytes into RunKeys. It also keeps folded prefixes for the positions the vector kernels single out. On catalogue text the name class is wide, because names are mostly letters. Most blocks then light up, and the run hashing happens almost everywhere. A much narrower trigger is possible when all the names share an uncommon byte. If some class of at most two bytes appears in every name, the search only has to stop where those bytes appear. The byte order from ByteCommonness tells me which bytes are least likely to start a false candidate.

I plan to add ChooseAnchors, which picks that class and treats each name's first byte from it as the name's anchor. Each name is indexed by the folded 8 bytes starting 4 before the anchor, AroundWord's window. A name may not have 4 bytes on both sides, so each name records a shape: the mask of the bytes it keeps. The key is hashed together with the shape in AnchorBucket, and the known shapes are listed in shapeMasks_. LookUpAnchor then tries every shape at a hit and checks the candidates through the grid. farthestAnchor_ bounds how far back a match can begin. For that, ByteClass needs a constructor that gives the empty class and an Add that also adds a letter's lower case. Building anchorClass_ should be done that way, not by poking at the nibble tables. I keep the existing run and prefix kernels as the fallback. They still run when no class of at most two bytes is in every name, which leaves anchorKeys_ empty. AnchorLoop also hands the rest of the data back to the hashed runs once the anchors get dense: more than kDenseAnchors in kDenseSpan bytes, because looking them up one by one then costs more than the runs. The scan tests kVisitStep bytes at a time with the AVX2 class test.

The edge cases worry me most. Near the start of the data, bytes before the anchor fall outside it, and AroundWord turns those into zeros, which no name holds. Near the end, a name can be cut off. The 64-byte step boundaries and the point where the tail goes back to the run kernel must not drop or duplicate a match. The grid must be asked only about positions up to `at`, so that matches found later still count in order. A name whose anchor is its first or last byte tests the shape masks on one side.

The test puts names like "LONGBASE.ZIP", "a.B", ".ZIP", "X." and "BASENAME.z" at every position near these edges, in both sparse text and dot-crowded text. It then checks that every kernel stops exactly where the plain walk does.